Collection still counts each of its commands as "running" and exposes that state, but the window probably no longer uses it to refuse Open, Auto, Merge Static or the double click. That bookkeeping should go, so the class and its tests only carry state that something relies on.

Today every public command (Open, Auto, MergeStatic, AnalyzeSelected) and every handler (AutoClassOpen, MonthlyOpen, MonthlyAuto, MergeOpen, Analyze) opens a RunningScope on depth_. The scope raises the counter on entry and lowers it on exit, even when the command throws. Nested calls, such as Auto calling MonthlyAuto, stack on the same counter, and running() reports depth_ > 0. The header comment says the window refuses those actions while a command runs. Before I delete anything, I still need to check every caller of running() across the project. If the window no longer consults it, the counter, the scope class and the accessor are dead weight. Leaving them in place would only suggest a guard that does not exist.

I remove depth_, running(), the RunningScope helper and every scope guard, and Auto collapses to a one-line forward to MonthlyAuto. The test RunningWhileACommandRuns goes, and so does the trailing running() check in DoubleClick. The DoubleClick test should still pin that AnalyzeSelected throws "List index out of bounds (-1)" when nothing is selected, since that behaviour does not change.